Analysing a deep (16-bit) picture with either finder builds a whole 8-bit view of the picture first, even when no view is at hand and the caller only wants the fit and its verdict. That is a full-size copy made only to be read in a few places. Deep pictures should be analysable without a ready-made view, and the answer must match exactly what analysing the whole view gives: the same fit, edge table, colour flag, verdict, RMS and reason. This has to hold for dark-sky, coloured and bright-corona pictures.

Today the deep-picture path in the PicturePixels dispatcher calls AnalyseWithFinder(deep, EightBitView(deep), finder). It materialises the 8-bit image up front. The classic finder then runs AnalysePicture and ClassicFitQuality on that image. The precise finder uses it only for IsColourImage and its fallback values. Both only look at some pixels, so narrowing the whole picture is wasted work. AnalysePicture gets an overload taking a NarrowingView that reads only where it looks. So I add AnalyseWithFinder(deep, finder), which builds a NarrowingView at EightBitScaleOf(picture), and I point the dispatcher at it.

For this to compile, Classic and FromPrecise become templates over the view type. ClassicFitQuality needs a NarrowingView overload, so its body moves into a templated ClassicQualityOf. CheckLimb also needs a NarrowingView overload. CheckLimbOf used to derive its reader from BasicImage<Pixel>, so I make the reader a template parameter. For the view, a small ViewPixels adapter gives LuminanceReaderOf the at(x, y) it expects, returning the narrowed pixel. I keep the three-argument form for callers that already have a view instead of dropping it. I still need to look at whether IsColourImage accepts a NarrowingView.

The risk is quiet divergence: the narrowed read might not be bit-identical to EightBitView, or the scale might differ. The test should compare both entry points for both finders on deep synthetic suns drawn to 65535. It needs three cases: dark sky, coloured (green and blue scaled down), and corona (which takes the bright-sky road). It should demand exact equality of fit, table, isColour, verdict, rmsPx and reason, not tolerances.